Each forwarded request pays fixed costs that grow with load and bring no benefit. It takes the session lock and a shared count on the session. It walks every known request-header number to find the few that may go upstream. It looks up every answer header by name, even though the answer's parser has already numbered the names it knows. The exchange also copies its own hold on every progress step. The per-request cost should drop, with exactly the same headers sent upstream and back and the same behaviour when the session is opened or closed.

Today `prepare` calls `proxy_session()`, which locks `session_lock` and copies `the_session`. It then hands that copy to `http_client::connection`, so every request takes a mutex and at least one atomic count. The session changes only when `open_proxy_session` or `close_proxy_session` runs, so I want a change counter bumped under the lock in both places. Each thread keeps its own `shared_ptr` and the counter value it saw. It relocks only when the acquire load of the counter differs. Starting that saved value at all ones makes the first call always take the session. The connection then gets an aliasing `shared_ptr` with an empty owner, which points at the session but holds no count of its own.

The catch is lifetime. A session closed meanwhile stays alive in that thread until its next request looks. The opposite case also needs a look. If the `http_client::request` kept in `up_` relies on the connection's pointer to keep the session alive, the thread's next `prepare` could replace its cached pointer while that upstream transfer is still running. I have to confirm that the request only uses the session while it is being made, as the comment I am writing claims.

On the request side, `known_passing` today is a table of booleans indexed by every number up to `http_header_request_maximum`. The loop tests each value and then fetches the name again. I'll build a compact list of (id, name) pairs for just the passing headers, in number order so the output order does not change. The loop then checks only the value and the Connection list. `hop_names::add_list` can return at once on an empty value, since most messages carry no Connection header. I also need to split the old `has` into a bare `listed` search. The empty test probably moves into an inline `has` in the header, because `proxy_request_fields` still calls `has`.

For answers, the client now exposes `header_numbers()`, the parser's number for each field's name, along with `known_name` and `known_name_count`. I'll map each parser number to our `response_header_id` once, in a table. Entry 0 and any number without a name stay at -2, which means "look the name up". `translate_proxy_headers` uses the numbers only when their count equals the field count and the number is in range. Otherwise it falls back to the name lookup, so a parser that gave no numbers behaves as before. The new parameter needs a default of empty in the declaration, because callers, and the test, still pass three arguments. The two `small_vector`s are overwritten before they are read, so they can be default-initialised.

In `progress`, copying `self_` into `keep` costs an atomic pair on every step, but it existed only because `finish` drops `self_`. Instead, `finish` will return the hold it took. Callers store it in a local `gone`, which is destroyed after the exchange is last touched, and `wait_for_client` takes that local too. The early check reads `self_` directly, and the post copies `self_` only when another round is actually scheduled. The loop callback in `wait_for_client` already owns `self`, so ignoring `finish`'s result there is harmless.

A test should give the same answer fields, in mixed case, repeated, with hop-by-hop and Connection-listed names, plus a name the parser does not know. It should then assert that translating by name and translating with parser numbers gives identical text and identical views for every response id. The numbers can be computed from `known_name`, with a check that a known name got a nonzero number and the custom one got 0.